The login-time history download is slower than it needs to be. Rows are read page by page, and the first group is handed to the background storer only once the full group size is waiting. Storing, the slower half of the work, therefore starts late, and much of it is still left when reading ends. Each new group also grows a fresh record buffer from nothing. Storing should start sooner, memory should be reused between groups, and the order and completeness of stored groups must stay as they are.

Today SyncHistoryByLoginTime collects pages into `pending` and calls `store()` once `records` plus `revokes` reach `kStoreRows`, or when the download is done. `store()` fetches unknown senders, moves `pending` into `TPageStorer::Store`, and resets `pending` to a default `THistoryPage`. `Store` joins the previous thread, takes the page, and starts a thread to store it. Two costs follow. First, the background thread sits idle for a whole `kStoreRows` worth of reading before its first group arrives, so storing lags far behind. Second, every group's records vector starts empty and grows from nothing, so that memory is allocated and faulted in again each time.

For the first cost I lower the threshold only for the first group, to a new `kFirstStoreRows`. A `storing` flag records that a group has already been handed over, and after that the usual `kStoreRows` applies. Lowering the threshold everywhere would mean more, smaller groups and more joins, which I don't want. For the second cost I make `Store` return an empty page that carries the previous `m_page.records` buffer, moved out and cleared, after `Finish()` has joined the thread that used it. This means the buffer is never touched while still in use. The first `pending` reserves `kStoreRows` plus an eighth, since a page or two can push a group past the threshold. A returned buffer is re-reserved if its capacity falls below `kStoreRows`, which covers the first call, when `m_page` is still empty.

Only `records` is recycled. Senders and revokes start fresh, as before. A test should pin down three things: the first group is stored at `kFirstStoreRows`, later groups at `kStoreRows`, and the last page is stored when `done`. It should also check that groups are stored in order and that a reused buffer never carries over old rows.